When a burst of program changes reports more parameter values than one block's outgoing list holds, the values that do not fit are sent in a later block. But such a value can go out even after the engine has set that parameter itself, between blocks, later in the same block, or while no output list is given. The engine then ends up holding an old value the instrument no longer uses. A held-back report should reach the engine only while it is still the newest value for its parameter.

Today, at the start of processLocked, takeKeptReports swaps m_outgoing into m_queuedScratch and puts every kept report at the head of the list. It then pushes the queued events back behind them. This assumes a kept report is always older than anything that came after it, but the engine's own input never enters into it. If the engine sets the bank patch between blocks, or in the block being processed, the kept value still goes out. The engine takes it as the instrument's word and overwrites its newer setting. It also runs even when out is null, so nothing can be written anyway.

I would rather keep the kept values honest as they go than reorder the list. When routeEvent sees a parameter event whose id the routing actually applies (pitch bend, the wrapper settings below kRenderRateId, and the synth and automation slot range), that id's kept bit is cleared. Ids the routing ignores should not clear anything. pushOutgoing also clears the bit when a newer report for that id fits in the list. Whatever is still kept at the end of the block is then the instrument's newest word. handOverKept appends those values after everything else, and only when out is non-null, so they wait for a block that has a list. m_queuedScratch and its reserve go away.

Tests should build a picture of what the engine believes. They should check that after the burst, a value the engine sets between blocks, inside a later block, or while stopped survives. They should also check that a kept value with nothing newer still arrives. Whether a state load clears kept values still needs a look.